On the count page, the adjusted totals show only whole numbers. So the total adjusted count often differs from the sum of the adjusted added/changed and adjusted deleted figures shown beside it. Users can't tell why. Each adjusted field should say, when hovered, how its figure came about: the points, the factor and the unrounded product. For the total, it should show the sum of the two products.

Today WriteTotals in TCountSummary takes only the CountTotalFigures and writes each field as a truncated integer. Its adjusted figures come from CountTotals, which RefreshSummary gives m_vafAfter for added/changed points and m_vafBefore for deleted ones. The fractional parts are dropped separately from the total, so 4 at 1.07 shows 4, 3 at 1.00 shows 3, and the total shows 7. In other cases the parts and the total drift apart. I'll have WriteTotals also receive the ChangeSums from table.Sums() and set tooltips on the three adjusted line edits. The helpers that format the text belong in the rules code, which keeps them unit-testable. I'd rather explain with tooltips than widen the displays to decimals, which would change the figures users rely on. The products need plain formatting, 'g' with 15 significant digits, so that 11 x 1.07 reads 11.77 rather than binary noise. The factor should always show two decimals.

Tests should pin down several things. Noise must be hidden for 11 x 1.07. Zero points must format sensibly. An old factor of 0.95 must appear in the deleted text. On the page, a count with one added and one deleted transaction should yield "4 x 1.07 = 4.28", "3 x 1.00 = 3", and "4.28 + 3 = 7.28". The visible totals should stay unchanged.